Preset names that Windows cannot store are accepted today on macOS and Linux. Names with ? * | < > or ", names ending in a dot or a space, and device names like CON or LPT1 all save there. A preset folder made on one machine then breaks on another. Spaces around the folder parts are kept, so "Bass / Sub" saves under a different name than the listing later shows. Names too long for the file system fail with no useful reason.

Saving should refuse such names on every platform, with a sentence that names the rule broken. Spaces around each part should be trimmed. A failed write should say why.

At the moment cleanPresetName only trims the whole string and turns "\\" into "/". Whitespace inside, around each folder separator, is left alone. So "  Bass / Sub " becomes "Bass / Sub", while the listing, which builds names from relative paths, gives a name the user did not type. presetNameProblem only knows isSafePresetName. It gives one catch-all sentence that mentions ":" but says nothing about the other characters Windows rejects. savePreset returns a bare bool, so the editor cannot say what went wrong.

My plan is to have cleanPresetName split on "/", trim every part, and drop empty middle parts. That way "Kits / / Round" becomes "Kits/Round". An empty first or last part stays, so "/Deep" and "Bass/" are still refused for their own reasons. presetNameProblem checks each part against Windows rules: < > : " | ? *, control characters, a trailing dot or space, and CON/PRN/AUX/NUL/COM1–9/LPT1–9. Device names count with an extension too, and the superscript digits are included. A part that is only dots skips this check, so "." and ".." keep the path message. That message no longer lists ":", because ":" now gets its own sentence, and the "C:x" test expectation changes accordingly. COM10 and names like "Console" must still pass.

Separately, I'm adding presetFileNameFits for the 255-unit part limit and, on Windows, the path limit. It has to account for the temporary file name as well. I'm also adding writePresetFile, which returns a juce::Result that explains a folder in the way or a target that could not be replaced. savePreset then returns juce::Result, and its callers probably need updating. I'm moving the relative-path naming into nameInFolder so the listing and the saver agree. Tests should pin the saved name or exact problem for each case, including non-Latin names.